Exporting the plot picture writes straight to whatever path the user picks. When that path is a named pipe or device, the export tries to write into it instead of refusing. It should refuse such targets with a message naming the path, as the data-file exports do, and replace an existing file only with a complete picture.

Today frmPlot::writeImage hands the file name straight to QSvgGenerator::setFileName or to QPixmap::save. Neither checks what sits at that path, so a FIFO chosen in the save dialog gets opened and written to like a regular file. A failure partway through also leaves a half-written picture in place of the old file. The data files already go through saveFile, which refuses pipes and devices and only replaces a file with a complete one. Rather than copying those checks into the picture path, I'll render the picture into a QBuffer (SVG via setOutputDevice, otherwise grab().save with the suffix's format if QImageWriter supports it, else PNG) and pass the bytes to saveFile. An empty buffer means the drawing failed and gets its own message.

The frmPlot test should create a FIFO named pipe.png in the temp dir and export to it. It should expect exactly one prompt, and that prompt's text should contain the path. Afterwards, stat should still report the path as a FIFO.